RegTyp classifies every operand of two or more bytes through the general path, even the common short cases: plain register pairs, numbers, and names too long to be registers. It is called for every operand, so this costs time. I want those cases answered quickly, with exactly the same results as today. The tests should pin down enough edge cases to catch any drift.

Today RegTyp uses the 256-entry kOneByteRegTyp table for one byte and returns reg::Empty for an empty string. Everything else goes to detail::RegTypOfLonger. I plan three early exits. First, text that starts with a digit is reg::Value. Second, text longer than 4 bytes that starts with neither '(' nor 'I' is reg::Value. The 'I' exception matters because longer texts beginning with IX or IY count as those registers, as "IYH" does already. Third, two bytes not starting with '(' go through a constexpr switch on the packed pair, covering BC, DE, HL, SP, IX, IY and AF, and everything else is reg::Value. I prefer the switch to a 64K lookup table, which would be mostly empty. Anything that starts with '(', or is 3–4 bytes like "AF'" or "IYH", still falls through to RegTypOfLonger.

The risk is that a shortcut disagrees with the slow path, so the test needs cases on each side of every boundary. I'll add the four pairs not already there, the two-byte non-registers "CB", "HX" and "IZ", and a two-digit number. I'll also add "1X", "ABCDE" and "IXABC"/"IYIYIY" to show the 'I' exception. The parenthesised forms "()", "(B", "(ABCDE)" and "(IY-128)" should still come from the general path. "(B" gives reg::Empty because the byte after '(' is taken as its ')'. I'll state that in the comment.